The mailbox settings dialogs are not wired into the main window's service registry when the main window is created. The main window therefore has no way to open them from the services it receives. Register them at startup, the same way the reading windows already are, so account and mailbox settings can be reached.

CreateMainWindow builds a services object before constructing TfrmMain. It installs the reading windows into services first, passing a lazy accessor to the main window because those windows look up their accounts there. It then moves services into the TfrmMain constructor and returns nullptr if creation did not complete or the application is terminating. The mailbox settings dialogs are never registered in services, so anything that resolves them from services probably finds nothing. My plan is to include the new header and call InstallMailboxSettingsDialogs(services) right after the reading windows and before services is moved into the window.

The install has to happen before the move, because after the move services is no longer usable here. Unlike the reading windows, I pass no main-window accessor. That assumes the dialogs do not need to find accounts through the main window, and I still need to confirm this in the dialogs' own code. A test should check that after CreateMainWindow the services the window holds can resolve the mailbox settings dialogs, and that the early nullptr return is unchanged.